In the web player, the site's browser storage is written separately after each file replacement is flushed. Every window backend carries a hook for this, and the desktop and SDL backends only stub it out. Replacing a file in the kept folder should leave it in the browser's storage before the replacement is reported done, with a refusal reported as a failure. No backend should need an extra web-only step for that.

Right now keepFolderInSiteStorage mounts the folder and records it in keptFolder. After finishReplacing renames a file and flushes its folder, it calls keepReplacedFile. In the web backend that function checks whether the path lies under keptFolder and, if it does, runs writeSiteStorage, which awaits FS.syncfs(false, …) and turns an error into 0. The other two backends only return true. So the storage write is a second step bolted onto the flush. This means extra global state, a prefix match on host paths, and a hook that every backend must define.

My understanding is that emscripten's flush of a file or folder inside the mounted storage folder already writes the storage and fails when the browser refuses. If so, flushFolderOf alone covers it. I'll remove keepReplacedFile from the header and all three backends, drop keptFolder and writeSiteStorage, and have keepFolderInSiteStorage just return whether the mount succeeded. The comments in web.h and at finishReplacing need rewording to say that the flush writes the storage. Files outside the kept folder behave as before. That reliance on flushFolderOf is still worth confirming against the mounted file system's behaviour. A test should replace a file in the kept folder, reload, and find it brought back. When storage is refused, finishReplacing should return false with the new file still in place.